The no-replace publish step, which gives a finished file its final name only if that name is free and falls back to a hard link where the file system lacks the flag, is private to the export code. Other callers that need the same never-overwrite rename cannot reuse it. It should be a shared filesystem helper.

Today the export code has an anonymous-namespace `publish` that tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `linkat`, which only creates a name where none exists, and then unlinks the source. It returns 0 or the errno, and the caller treats `EEXIST` as "destination exists". The logic is general, and keeping it hidden in the export file invites copies. I want to move it, unchanged, into the common fs module as `fs::rename_noreplace`, declared `noexcept` next to `fsync_dir`. It needs `<cstdio>` there for the `renameat2` declaration and the flag. The export file then drops its own `<cstdio>` and calls `fs::rename_noreplace`.

The fallback keeps its known gap: if the `unlinkat` fails, two names are left and 0 is still returned. I am not changing the behaviour. Tests should cover three cases: a free name succeeds and the source is gone; an existing file, link or directory at the target yields `EEXIST` and is left untouched; and the `destination_exists` mapping in export still holds.